Two-way audio, broadcast and the speaker and microphone controls are now a few stored fields inside the stream engine. Starting a talk only flips flags, and speaker, mic, volume and broadcast state are values that are set and read back, with nothing behind them. Voice needs to be its own component. It should own talking, broadcast and the speaker and mic state, and follow device state changes. The stream engine should only find a window's audio channel and mark which window handle is talking, with the usual status-change event, so that voice behaves consistently however it is started or ended.

Today `startIntercom` does all its work under `m_mutex`. It rejects a missing or retrying session and a handle without the two-way capability or an audio channel. It then calls `stopIntercomLocked`, which clears `twoWayAudio` on every session and resets the talk fields of `m_voice`. It writes `talkChannel` and `talkActive` into the `CVoiceStateInfo` and marks the session through `changed`. `startIntercomOn` runs its own database check on the channel's type and online state. Speaker, mic, volume, voice request and broadcast are plain members set and returned through the engine. None of this can react to anything outside a call.

I want a separate `VoiceManager` that owns that state. The engine keeps only what it really knows: which handle plays which audio channel and the session's `twoWayAudio` flag. The engine holds a non-owning pointer set through `setVoice`. `startIntercom` still does its validation under the lock and captures the audio channel and the pointer. It then drops the lock before calling `startTalk(audioChannel, handle)`. The manager may carry the start out at once and call back into `talkHandles`, which takes `m_mutex`, and holding the lock across that call would deadlock. Without a manager it returns `SVC_ERR_NOT_SUPPORTED`. I don't want the engine to set `twoWayAudio` itself and tell the manager afterwards. Then two places would decide who is talking, and a start the manager refuses or defers would leave a stale flag.

`talkHandles(started, stopped)` becomes the single path that changes the flag. It handles `stopped` first, then `started`. It skips a zero handle, an unknown handle, or one already in the target state, so repeated notifications produce no duplicate events. If the same handle is passed as both, it ends up talking. `stopIntercomLocked(handle)` now only tells the manager the handle ended. It runs under the engine lock, so I need to check that `handleEnded` does not call `talkHandles` synchronously on this thread. If it does, it has to defer the call.

The intercom, voice-status and speaker and mic entry points in the service manager stop going through the streams. They are probably routed to the manager instead, which still needs to be checked where they land. `startIntercomOn`, `stopIntercom`, `voice()`, `voiceRequest()`, the speaker and mic setters, `setVoiceRequest` and `setBroadcast` go away from the engine. The core creates the manager lazily and gives it a hook that forwards to `streams().talkHandles`. `streams()` wires `setVoice(&voice())`, so the manager always exists before the engine needs it. A device-state notification goes to `deviceChanged`.

Shutdown order matters because the manager's thread calls into the engine. The core clears the engine's pointer, destroys the manager, and only then destroys the engine. The seed data needs audio channels that actually take two-way audio, with their kind and linked camera, plus a broadcast bank. Without them the manager has nothing realistic to check against.

Tests should pin down several cases. Starting an intercom on a capable handle marks it talking with one status-change event. Starting on a second handle clears the first and marks the second. Stopping what a handle plays ends its talk. A retrying or missing handle returns `SVC_ERR_NOT_FOUND`, and a handle without capability or audio channel returns `SVC_ERR_NOT_SUPPORTED`. Repeated `talkHandles` calls with unchanged state emit nothing. Tearing down the core while a talk is active finishes cleanly.